When a player types in their own puzzle and solves it, the finishing time goes into the best-time table for whatever difficulty was last chosen for a new puzzle. That level has nothing to do with the typed-in grid. A trivial grid can end up on the Very Hard list, and a grid with several solutions, or with nothing left to fill, still earns a place. The wanted behaviour is that a typed-in puzzle's time is recorded under the level the engine would give that grid. If the grid cannot be graded that way, it should take no place at all. A save and reload should keep this the same.

Today the completion flow in the game screen calls HighScoreWillEnter with the finishing time and HighScoreAdd with PuzzleDifficulty. CheckCustomPuzzle calls Solve, copies the solution and givens, and leaves PuzzleDifficulty at whatever the last CreatePuzzle set. Nothing describes the typed-in grid itself. I need the engine to grade the givens the way the generator grades its own puzzles. So I'm adding a GradePuzzle entry point that returns 0..4, or -1 for several solutions, no empty cell, a clash, or an abandoned search. The core reaches it through a swappable Grade function, next to Generate and Solve, so tests can stub it.

I'm keeping the grade apart from PuzzleDifficulty rather than overwriting it. That level is the player's choice for the next new puzzle and shouldn't be clobbered. A header-level std::optional<int> CustomPuzzleGrade holds the grade: empty for a generated puzzle (CreatePuzzle resets it), 0..4 or -1 for a typed-in one. HighScoreDifficulty() picks between the grade and PuzzleDifficulty in one place. The completion code skips the name dialog when it returns -1 and passes it to HighScoreAdd otherwise. GradeGivens() works on PuzzleStart, not Puzzle, so it can be called again after loading. I'll move the column-major byte packing into a shared EngineGrid helper.

The save format only stores a difficulty, so capture writes the grade when it is non-negative and falls back to PuzzleDifficulty otherwise. On load I can't tell a graded typed-in puzzle from a generated one, and that is fine because the stored level is already right. The one case I must restore is -1: regrade the givens and set the grade to -1 when they fail, otherwise reset it. A test should fill a 4x4 board, use a nearly full grid (graded Very Easy) and a two-given grid (several solutions), and check the saved level line and HighScoreDifficulty both before saving and after loading.